The key-ring read benchmarks get the enclave key by hand and then pass it, together with the transaction, enclave name and key name, into a db read call. The argument order of that call is changing across the codebase. The benchmarks should instead read the ring through an opened enclave, the same way server code will, so they keep measuring the real read path.

Today BM_ReadKeyRing and BM_ReadAndDecodeKeyRing call the server helper readEnclaveKey to get the decrypted enclave key. They then call db::ReadSecretKeyRing(tx, kEnclave, kKey, *enclaveKey). That helper is being replaced by openEnclave, which returns a db::EnclaveHandle built by EnclaveHandle::Open with the root key. The free db readers are also being reordered so the key comes before the name. Either change breaks these calls. I could just swap the argument order and keep a raw key, but readEnclaveKey no longer exists. So I use openEnclave and call ReadSecretKeyRing(kKey) on the handle. The enclave key then stays inside the handle, and the benchmark no longer takes part in threading it through each call.

Error handling keeps the same shape: a failed open returns enclave.error(), and a failed read returns ring.error(). The rest of each loop is unchanged: DoNotOptimize on latest(), CleansePB, and in the second benchmark UnmarshalPB into crypto::SecretKeyRing. Opening the enclave now happens in every iteration. It probably costs about what readEnclaveKey did, but I should check that Open does no extra work that would skew the timing. Other callers of readEnclaveKey probably need the same rewrite. What these benchmarks must show is that they still build and still read a ring successfully.